A ZIP archive produced earlier, whether by another version of the program or edited by hand, cannot be checked against the court's CSV layout without a person sitting at the window. This is needed for scripted and headless runs. Checking an archive should be possible from the command line too, not just from the GUI.

Today `QuerLinhaComando` decides whether the program runs headless by scanning the arguments from index 2 onward for `--gerar`, `--help` or `-h`. `ExecutaLinhaComando` sets the C-type locale and then parses the generation options with `LeOpcoes`. There is no path that only checks an archive. I'd rather not fold the check into `Opcoes` and `LeOpcoes`. A check takes different arguments from a generation run, so it fits better as its own entry point, with its own recognizer and runner, `QuerConferencia` and `ExecutaConferencia`, living in a separate module.

The dispatch should happen early. `QuerLinhaComando` returns true when a check is requested. `ExecutaLinhaComando` hands the work off right after `setlocale`, so that accented folder names in archive paths are still handled the way the user's locale writes them, and before `LeOpcoes` can reject the unfamiliar arguments. A test should show three things: a check invocation is routed headless, it never reaches generation-option parsing, and plain `--gerar` runs behave as before.